The bad.pcf.gz fixture in the glyph-refusal test does not contain the bytes it is meant to. The hex escape before the trailing letters swallows them, so the fake gzip header and payload are wrong. The fixture should hold exactly the intended 18 bytes.

The literal for bad.pcf.gz is a ten-byte gzip-like header ending in \x03, followed by the letters "abcdefgh", and is passed with an explicit length of 18. In C++, a hex escape keeps consuming hex digits, so \x03abcdef becomes a single out-of-range escape. Depending on the compiler, that is a warning or an error. It also leaves the literal shorter than 18 bytes, so the QByteArray constructor probably reads past the end of the literal. The fixture then does not reliably test the case the comment names, compression method 0.

I am ending the escape by splitting the literal at \x03 and letting adjacent-string concatenation join "abcdefgh". Switching to an octal \003 would also stop at three digits, but the split keeps the hex style used elsewhere and makes the boundary obvious. The length of 18 stays correct: ten header bytes plus eight letters. I will also tidy the gbk.txt comment spacing nearby. The test should pin that this file is refused as an unsupported gzip method, not by accident of stray bytes.